The blank set that gbk::trim strips (space, TAB, CR, LF) is written out again in more than one place. The shown-field code keeps its own copy, and the SMS list code keeps another, each with a hand-written view trim. If the library's idea of a blank ever changes, these copies will quietly drift apart. The shown field text and the SMS fields should trim exactly as the library does. There should be one definition of which bytes count and one way to trim without copying.

Today shownFieldText trims its input with a local trimmedView built on isTrimmedByte. semicolonForm uses the same byte test to reject items that start or end with a blank, and to reject a last piece that starts with one. The SMS list has the same pair under the names isSmsBlank and smsTrimmed. Its comment even says the copy is meant to match gbk::trim. Both test the four bytes space, TAB, CR and LF, as the header comment on gbk::trim describes. gbk::trim itself trims with isBlank, whose body I still need to check. I want the gbk text library to offer a view-returning trim and a public per-byte test. trim would then be a copy of that view, and both callers would drop their private helpers. The other route is to have callers use gbk::trim and compare sizes, but that allocates on every field. Most fields need no change, so I don't want that.

The byte test in the header has to agree with the internal isBlank, or the byte test and the view would disagree. I'll confirm that, or define one in terms of the other. A test should pin down a few cases. gbk::trimmedView and gbk::trim must give equal text on input with mixed leading and trailing blanks, and on an all-blank input. semicolonForm must still reject items padded with TAB or CR. Shown text for fields wrapped in CR/LF must come out unchanged.